The caller benchmarks always run with a background thread draining ERROR_MBX, so each timing also carries contention from that drainer. We want a variant in which the reporting thread is alone, with the mailbox emptied between batches and not timed, so the bare cost of EReportError and a plain send can be measured.

Right now the Executive constructor has two branches. ErrorTask starts the host system and syncs. Every other receiver spawns a drainer thread on error_mbx_. So there is no way to build an executive that has neither the task nor a drainer. I will make the drainer branch explicit on Receiver::Drain and add a third receiver in the header for the case where the caller empties the mailbox itself. Because of the explicit branch, that new value gets no thread. The caller then needs a way to empty the mailbox. I will write take_all, which loops on _rtx_getmessage with a zero wait and calls free_segment on each segment until the status is anything other than RTX_OK. The wait_below helper only sleeps until the depth drops, and with no drainer it would spin forever, so it does not fit here.

In the benchmark, the argument 1 selects take_all in place of wait_below. The existing registrations get an explicit argument of 0. Edge cases: take_all stops on the first non-OK status, including an empty mailbox. It does not count errors, so dropped() remains the check that no report was lost. A test should confirm that after take_all the mailbox depth is 0 and every segment has been freed.